When a recalibration is interrupted by a kill, a failed transfer or a failed commit, the gain/offset values from that run can already be on disk in Mirt.def. The stored shading is still the one from the earlier calibration. Every later scan then pairs new gain codes with old shading and gets a wrong white. The wanted behaviour is that a calibration replaces the stored one only when the whole run succeeds. Otherwise the earlier calibration must stay fully in use.

Today StoreCoarseResults writes the six gain/offset registers (regs[0x38] to regs[0x3D]) and the three minBlack values straight into Mirt.def under GAIN_OFFSET, and it ignores the write results. The looplines and startpixel entries are written the same way from other steps. The later steps (fine white, coefficients, shading) can still fail or the process can die. In that case the profile already holds the new codes next to the old shading files, and nothing rolls them back. The fix is not more careful error checks at each write. It is to hold every setting in the calibration's set, through StageSetting, and write them with the shading files in one commit once the whole calibration is done.

The other writers need the same treatment: PlanStrip's looplines, RunCoarseStatistics' startpixel, and the sheet-fed path's startpixel in CalibrateForSheet. CalibrateForSheet then commits the set. If the commit fails, it discards the set, still feeds the paper out, and returns false. A feed failure after a successful commit also returns false, but the new calibration stays in place. The coefficient step's failure should make the analysis return 0 so the set is never committed. Tests should check that staged settings hold the expected startpixel instead of reading Mirt.def. They should also kill a child process partway through a recalibration and confirm that the next scan looks like the earlier calibration's result.